On its very first start the main window does not behave like it does afterwards. Until a position has been stored, it opens centred at its default size with no resize limits, so its width and height are unconstrained during that first session. From the next start on, the width is suddenly fixed and the height clamped. The main window should get its fixed width and height limits from the first launch, so its size never jumps between sessions. Saving and restoring window bounds should also work the same way for the main and preset windows.

Right now `restoreBounds` in the main window reads the stored x and y from the preferences with -1 as the default, and the stored height with `getHeight()` as the default. If either coordinate is negative, it centres the window at `getWidth()` and the stored-or-current height, records the bounds and returns early. That early return skips `setResizeLimits`. So on a fresh install the window gets neither the `fixedWidth` of 940 nor the `minimumHeight`/`maximumHeight` clamp. Once a position exists, the next launch forces the fixed width, which is the size jump. The same negative-coordinate test also treats a valid position on a display left of or above the primary as "nothing stored", which is probably wrong on multi-monitor setups.

The fix is to set the resize limits unconditionally before anything else. The height is always clamped, whether it comes from storage or from `getHeight()`. When nothing is stored, the window centres at `fixedWidth` rather than its current width. The stored width is ignored, because the width is fixed anyway.

The preset window has an almost identical copy of this logic: its own `lastBounds`, four preference keys, a write in its destructor, and updates in `moved`/`resized`. I don't want to patch the main window and leave that copy to drift. Instead I'll pull the shared pieces into a small `SavedWindowBounds` helper in the main window folder. It is built from the four keys and provides `read` (an optional rectangle), `follow` (remember the current bounds) and `write` (persist them). Each window then keeps only its own policy. The main window clamps height and fixes width. The preset window enforces `minimumSize`, and with no stored bounds it is placed beside the main window, so the window manager now has to pass the main window's bounds in. Because `read` returns an optional, "no stored bounds" is stated outright instead of being a -1 value. I still need to check whether it also validates stored bounds against the current displays.

Other points to check: the destructor must call `write`, and `moved`/`resized` must keep calling `follow` so the last bounds are saved. `restoreBounds` has to finish with `follow` too, because `setBounds` during construction may or may not trigger those callbacks. The preference includes can leave this file; the header now pulls in the keys. Tests should cover four cases. A first start with nothing stored gives width `fixedWidth`, the resize limits are in place, and the window is centred. A stored height outside 620–1400 is clamped. A stored position is kept even if negative. What gets written back matches the last followed bounds.